The ASCII hex decoder keeps its private lookup table and character-class constants under very generic names (a "white" class, an "other" class, a "classes" table). When this source is compiled in the same translation unit as other filters or viewer code, as a combined or headless tool build probably does, those names can clash with similar helpers elsewhere. I want the hex decoder's private names to be specific to it, so the file builds cleanly next to other sources. Decoding behaviour must not change.

Right now the decoder builds a 256-entry table at compile time. Every byte starts as the "other" class 18. '0'–'9' map to 0–9, and 'A'–'F' and 'a'–'f' map to 10–15. Bytes 0, 9, 10, 12, 13 and 32 are whitespace (16), and '>' is the end class (17). Decode looks each source byte up. It pairs nibbles into output bytes, skips whitespace, and treats anything else as the end of data, not as an error. The anonymous namespace keeps these names out of the linker's way, but not out of a single translation unit. If another file with its own kWhite, kOther, kClasses or MakeClasses is pulled into the same unit, the build breaks.

The smallest fix is to rename the generic names with a hex prefix: the whitespace and other constants, the table builder and the table. I also update the lookup and the whitespace comparison in Decode. I could wrap the helpers in a named inner namespace instead, or keep this file out of combined builds. But renaming keeps the table's layout and values exactly as they are and asks nothing of the build setup. I am leaving kEnd alone. Whether another source that ends up in the same unit also defines a kEnd still needs a look, since that would clash the same way.

No logic changes, so the existing decoder tests should pass untouched. They should still pin down an odd trailing nibble, whitespace between digits, '>' ending the data, and a stray non-hex byte also ending it quietly. Beyond that, the check that matters is that the combined build compiles.